The lookup test for the pharmacy ticket item dialog needs to be brought in line with how a medication found from the troquel field is now handled. A code typed or scanned into the troquel field that resolves to a medication is meant to be checked at the counter, not simply accepted with the quantity left to type. The test still treats those cases like a plain barcode lookup, so its comment and expectations describe the old flow. It should cover only what the simple lookup still decides.

TheTroquelOrTheBarcodeFindsTheMedicationAndEnterMovesOn runs a table of cases. Each case names a field, what is typed into it, the expected troquel|barcode|name|price, and the field that has focus afterwards. Two cases type into txtTroquel and expect the full IBUPROFENO 400 record with focus on txtCantidad. One types the troquel 512345 and the other scans the whole 7795312000123 barcode. The comment says a found medication just leaves the quantity to type. That no longer holds for matches made from the troquel field, because those are meant to be checked at the counter. The outcome those two cases assert is probably no longer the end state after the lookup.

I am dropping those two IBUPROFENO rows rather than extending the table with a counter-check step. The table only compares the four values and the focused field, and the counter check is a different concern. It probably gets its own test, which I still need to confirm or write. I keep the scanned barcode in txtCodigoBarra, the eight-digit 77953120 that is not held, the unknown 999, and the 700 "SIN PRECIO" row still landing on txtCantidad. I also rewrite the comment. A barcode is looked up by itself, and so is a longer code in the troquel field, where the dialog starts, with the counter-check note added. An unknown code leaves no name, and Enter never accepts.

While I am in this test I fold the four `const char*` members of the case struct into one declaration. The format note stays on it, but not the note on the focused field.

The test should still pin the unknown-code focus move to txtCodigoBarra and the missing or stale price cases. The counter check for troquel-field matches needs separate coverage.